The firmware image class is a value type in a public LGPL library header, but every data member and most accessors sit in the header itself. Any new field or change to the stored data alters the class layout and the inlined code in client applications, so the library cannot evolve without breaking binary compatibility. The layout should be hidden behind the library boundary. The class must stay a cheap, copyable value, usable through the meta-type system and signals, and every accessor, parse result, default and comparison must behave exactly as it does today.

Today FirmwareData keeps everything as plain members: m_data, m_rows, m_fileName, m_name, m_applicationVersion, m_siliconId, m_siliconRev, m_checksumType, m_parseComplete and m_parseError. The getters and setName/setApplicationVersion are inline in the header, and the default constructor is defaulted. Every client that calls name() or rows() therefore compiles in knowledge of the member offsets, and sizeof(FirmwareData) is part of the ABI. One extra field would force every application using the library to rebuild. The same treatment is going into BootloaderHandler and FirmwareDownloader, so FirmwareData should follow the same pattern.

Unlike those QObject classes, FirmwareData is a value. It is registered with qRegisterMetaType, returned by value from BootloaderHandler::firmwareData(), and passed through queued signals. A unique-ownership private pointer such as QScopedPointer would need hand-written deep copies on every copy, and copying a full image on each signal is wasteful. I'll use QSharedDataPointer to a private data class instead. Copies share the data, and only a write detaches. That keeps the value semantics and makes copies cheaper than before.

The private type is only forward-declared in the header, so the copy and move constructors, both assignment operators and the destructor must be declared there and defaulted in the source file, after the private header is included. The default constructor can no longer be defaulted either: it has to allocate a fresh private object, as the QByteArray and QString constructors do. All the accessors move out of line and read through d. siliconRevision() also moves out of line and is marked Q_DECL_HIDDEN so it does not become exported API. The rest of the file becomes a mechanical rename from m_x to d->x in setFileName, setData, readHeader, processData, clear, isValid, errorString and operator==.

The defaults need care. isValid() and errorString() treat siliconId 0, siliconRev 0xFF and ChecksumTypeUnknown as "no header read", and clear() resets to exactly those values. The private class's member initializers must reproduce the old header's initializers. If one is lost, a default-constructed image might report a false state, or show a different revision in its debug output. I still need to compare the private header against the old member list. Moved-from objects end up with a null d, which is why the header documents them as fit only for assignment or destruction; any accessor on them would crash. Const accessors go through the const operator-> and do not detach. The non-const setters and processData detach on first write, so changing a copy never affects the original.

Outside this file, the public header gets the forward declaration, the QSharedDataPointer include and the d member. I should look at whether any friend or test reaches into the old m_ members directly. The meta-type registration string stays the same. qRegisterMetaType needs the out-of-line special members to be exported, which they are as ordinary member functions.

Tests should pin down that a default-constructed FirmwareData is invalid and reports siliconId 0, siliconRev 0xFF and ChecksumTypeUnknown. A copy should compare equal to its source. Calling setName or clear on a copy must leave the source's name, rows and validity untouched. Parsing valid image text should give the same rows, silicon ID, revision, checksum type and errorString as before. A bad row line and a bad checksum line should still produce their existing error messages with the right line number. An image should also survive a QVariant round trip and a queued signal unchanged.